The command-line tool's help and its checks repeat the window's lists by hand: the output extensions, the DPI values, the paper sizes, the quality range and its default. If any of those lists in the option catalogue changes, the tool will accept or refuse the wrong values, and its usage text and error messages will describe choices that are not really there. Take these from the same catalogue the window uses, so the two always agree. Accept file extensions and paper names whatever their letter case.

Right now FormatOfOutput maps an output suffix through a fixed table: jpg and jpeg to 0, pdf to 1, png to 2, tif and tiff to 3. Those positions only hold while FormatItems keeps that order. The same goes for --paper, which maps default, letter and legal to 0, 1 and 2, and for --quality, which checks against a literal 5. UsageText hard-codes the extension list, the DPI values 75 to 600, the paper words, the range 0..5 and "3 the default". Each of these is a second copy of something the catalogue already holds, and nothing keeps the copies in step.

I want every one of these read from the catalogue. For the format, I lower-case the suffix, turn the other spelling into the usual one (jpeg becomes jpg, tif becomes tiff) and then look for a FormatItems entry whose extension, without its leading dot, matches. Entries marked searchable have to be skipped. The searchable PDF probably has the same .pdf extension, and it is picked with --searchable later in ParseCommandLine. I keep the spellings in one small table, kExtensionSpellings, so parsing and the help text agree on them. This is simpler than adding a field to FormatItem. An extension that is not in the catalogue and has no other spelling gives -1, as it does now.

The paper words come from the PaperSizeItems labels in lower case, so the index into that list is the PaperSize position. I compare against the value lower-cased too, so "Letter" is accepted. The quality limit becomes the size of QualityItems minus one, and the default shown in the help comes from Option(OptionId::Quality).defaultValue and not from a typed 3. DPI choices are just OptionItems(OptionId::DPI) joined with commas. The extension list for the help and the error message is built by walking FormatItems. Each extension that has another spelling gets it added after a slash, and a duplicate such as the searchable PDF's .pdf is dropped. The list is joined with commas and "or" before the last entry. This assumes at least two distinct extensions; with one, the text would start with a bare "or". That is acceptable for the catalogue as it stands.

The arg chaining in UsageText needs care. The first call fills %1 to %3 with the three strings. The next one fills the lowest remaining marker, %4, which appears twice, with the last quality. The last call fills %5 with the default. If the last quality ever needs two digits, the column alignment of the --quality line shifts slightly, which is harmless.

Nearby, the rule for when several pages and duplex apply is being shared between the settings loader and the window through MultiPageOptionsApply. I should check that nothing in this file still repeats that format-or-WIA test on its own.

Tests should pin down the following. FormatOfOutput returns the right FormatItems position for jpg, jpeg, JPG, png, pdf, tif and tiff, never a searchable position, and -1 for something like .bmp. --paper accepts each label in any case and rejects an unknown word with a message listing the labels. --quality accepts the last index and refuses one past it. The usage text contains every DPI item, every paper word, the real default quality and each extension with its other spelling.